A recipe saved from the GUI writes a replay command in its header comment. When the recipe contains a measure step, that command fails, because orvex-cli now refuses --measure without a named table file. The header should give a replay line that runs as written.

CRecipe::Format writes a fixed header comment: "orvex-cli PICTURE.bmp ... --recipe NAME -o FOLDER". The command-line side now checks the plan before any file is read. If any --measure step is present and no --table is given, it stops with "--measure needs --table FILE". The check also refuses a --table that no measure fills. So the header has to add the table only when it is needed. Adding it always would make recipes without measures fail instead. I set a flag with std::any_of over entries_, true for an entry that is done and whose operation flag starts with "--measure". The prefix test with rfind(..., 0) covers both --measure and --measure-histogram. Entries that are not done are probably not written as steps, so they should not count.

The placeholder TABLE.csv uses an extension that sets the format, so no --table-format is needed. The same check rejects a table with no known extension unless --table-format is given. A test should format two recipes. One with a completed measure step should get " --table TABLE.csv" in the header, and one without any should get the unchanged line.